The level search keeps far too many worlds apart, because ball and robot positions that differ by only a few pixels count as different situations. It should merge such near-identical worlds more aggressively, so it explores fewer states and finishes sooner, while still solving the shipped levels.

Right now `situation()` buckets `ball.x`, `ball.y`, `player.x` and `player.y` into 32-pixel squares. Only the better world in each bucket survives, so a finer grid means more surviving worlds and a larger search. The ball and the robot don't need the same resolution. The robot's exact spot matters less than the ball's, so I'm giving each its own named size: 48 for the ball and 64 for the robot. That replaces the bare 32s and makes the choice easy to tune later. A comment will record why coarser squares help. The boss term still uses `boss.y / 32`, and I'm leaving it and the other fields alone.

The risk is over-merging. Two worlds in one coarse square may not be equivalent, and keeping only the "better" one could throw away the one that actually leads to a solution. Integer division also truncates toward zero, so if coordinates can go negative, the square around zero is probably wider than the rest. A test should check that every shipped level is still solved, and that the number of stored states drops compared with 32-pixel squares.